Test code carries two separate fake message-box implementations. One lives in the engine test support and answers from a scripted queue. The other lives in the host connect tests and always answers OK. They record different things. The tests should share one scriptable fake, so that dialog behaviour is checked the same way everywhere and the two copies no longer drift apart.

The engine test support currently declares ScriptedDialogs next to RecordingStatus and defines its MsgBox in the support source. MsgBox records "title: text", falling back to host::kProgramTitle when the title is empty. It then takes answers from a deque and returns OK when the deque is empty. The connect tests define their own SilentDialogs, which records only the text and always returns kOk. A ScriptedDialogs with no answers queued gives the same results. The only difference is the recorded string, which gains a title prefix. So I am moving ScriptedDialogs into its own shared support header and pulling out the engine-specific copy, rather than keeping SilentDialogs or making host tests include engine test internals.

Both test files will include the new header. The engine file adds a using-declaration so existing references stay unqualified, and the connect fixture's dialogs_ becomes testing::ScriptedDialogs. Any connect test that inspects dialogs_.shown probably compares bare text, so those assertions still need a look, because entries now carry the title prefix. The moved MsgBox definition has to be compiled into whatever support target both test binaries link, and that build wiring needs checking.